When a Write refuses a value because it contains a character that cannot travel in a command line, or leaves some values with the printer as they were read, the message names each field by its printer variable. A user in the window does not know those names and sees only the page's labels. The window should name each affected field the way the page labels it. The command-line tool, whose users work with variables, should keep naming fields by their variable. This matters most for the Bluetooth page's Update, which can refuse or keep several fields at once.

Today a refusal carries a field string, the fault, the offending character and whether it splits a list. ValueRefusalMessage formats these in the interface language. KeptValuesMessage groups kept values by their KeptWhy and lists each one with QString::fromStdString(k.var). In both cases the only name available is the printer variable. WriteBuilder::FromText passes the variable name as the field, and AsRead records var.name in plan_.kept. Nothing records which control showed or held the value, so nothing downstream can map a value back to the label the user sees.

The fix has two parts. The first is to carry the control through. ValueRefusal and KeptValue each get an int control, with 0 meaning there is none to name. RefusalOf, AsRead and FromText each take a control argument that defaults to 0, so callers I don't touch keep compiling and keep their current output. The second part is the naming, which I put behind the page context rather than in the message functions. I considered doing the label lookup inside ValueRefusalMessage itself. But the window names fields by label and deveder-cli names them by variable, and ctx.ui is already the seam where those two differ. So I add RefusalMessageOnPage and KeptValuesMessageOnPage. Each takes the PageContext and a dialog id and asks ctx.ui.FieldName(var, dialogId, control) whenever a control is set. The CLI's Ui can return the variable unchanged. Whether every Ui implementation already provides FieldName with that behaviour still needs a check.

KeptValuesMessage gains an optional name callback, a std::function defaulting to empty, which falls back to the variable. That keeps the grouping and reason text in one place, and it keeps the two-argument call working. The header needs <functional> and a forward declaration of PageContext, and the source includes page_context.h. The refusal is taken by value in RefusalMessageOnPage, so I can overwrite its field before formatting without touching the plan's copy.

The edge cases come down to the zero control. If a refusal or kept value has no control, it must still print the variable, both in the on-page helpers and in the callback-less KeptValuesMessage. The first-refusal-only behaviour of FromText is unchanged. Grouping by KeptWhy must not depend on the name, and it doesn't, because it still keys on k.why. On the Bluetooth page, BuildBluetoothWrite passes f.control to both AsRead and FromText. WriteBluetoothSettings switches to the on-page messages with DialogId(). Other pages that write probably want the same treatment later, but they stay correct as they are.

Tests should check four things. A refusal or kept value with a control, shown through a context whose Ui labels fields, names the label. The same value with control 0, or through a Ui that echoes variables, names the variable. KeptValuesMessage with no callback should produce exactly what it does now. A Bluetooth Update with a bad character in the address edit should report that edit's label in the window.